When a parameterized test fails, gtest prints the case's parameter as a raw byte dump. For the variation structs this is unreadable, so it is hard to tell which case failed. Failure output should show each case by its human-readable name.

The parameterized tests here take `Variation` and `EVariation` structs as parameters. Each struct already carries a `name`, and `EVariation` also holds a `std::function`. gtest finds no printer for either type, so on failure it falls back to dumping the object's bytes. That dump means nothing to a reader, and with a `std::function` inside it is noise. The fix is to give each type a `PrintTo` overload in the same namespace, which gtest picks up by argument-dependent lookup, and have it write `variation.name`.

I prefer this to an `operator<<`, because a stream operator would leak into production-style use. It is also less work than a custom name generator, which only changes the test IDs and not the parameter text in failure messages. The sibling test files get the same treatment for their case structs. A quick check is that a deliberately failing case reports its name instead of hex.